The command line can program records and check a record file, but it cannot tell me what the record store knows about a batch. Before or after a shift I want to see, from a terminal or a script, each record's state: free, in progress on a bench, programmed (where, when, into which unit), or failed last time and why. I also want the batch's traceability table as CSV, so reports don't need the window.

Today runCommandLine builds a UnitSession from storedSessionOptions(invocation.logDir) for every command. So the store is set up whatever was asked, even for ethernet discovery or a records check, which never touch it. makeCommand has no entry for anything besides Program that reads the store. I'm adding records status and records export, both taking a record file. One RecordsStoreCommand serves both, because they share everything up to the moment the store answers for the batch: open the file as the window does, wait for the store, then either print states or fetch results and print CSV. makeCommand maps both kinds to it.

Since these commands now depend on the store, I only want it opened for the commands that use records: Program, RecordsStatus and RecordsExport. I copy the options, and when the command is none of those I reset options.store before building the session. That keeps the other commands from reaching for a store they don't need. Resetting the option is simpler than teaching UnitSession about command kinds. The command itself must fail cleanly when session.store is empty. It answers "No record store is set up." and does not hang waiting for an idle signal that never comes.

Dialogs gains confirm, probably for rework prompts, and NoDialogs answers false so a headless run never says yes by default. Tests should pin down that non-record commands get no store, that an unreachable store exits with StoreUnreachable, and that csvField quotes a field holding a comma, a quote or a line break, with quotes doubled.